The destination tests that build comment records with field-name initializers do not compile under every language mode and compiler the project supports, so the test file cannot be built everywhere. I want these tests to build portably while checking the same things: comments are written in order as one run, and a round trip keeps every comment field, including the read-only flag.

Right now the tests build `USharedDataCmt` values with designated initializers: `{.fUP = "x"}` in the ordering test, and `{.fUP = "page", .fUf = "f", .fUT = "t", .fUV = "v", .fRo = true}` plus `{.fUP = "other"}` in the round-trip test. That syntax is standard only from C++20, and it also needs the struct to stay a plain aggregate. Probably at least one of our build setups rejects it, and the whole test file fails because of it. Adding a constructor to `USharedDataCmt` would touch production code just for the tests' benefit, so I'd rather keep the fix inside the test.

I'll put a small helper in the anonymous namespace. It takes the page string and optional `fUf`, `fUT` and `fUV` strings, defaulting to empty, and a `ro` flag defaulting to false. It default-constructs the struct, assigns those five fields and returns it. One thing to check is that the struct's own defaults for the omitted fields are really empty strings and false. If they are, `Comment("other")` builds the same value as the old partial initializer, and the round trip still compares against the same expected comments. I should also search the rest of the file for any other designated initializer. The tests keep their assertions unchanged: keys in order as one run, and all five fields surviving the round trip.